Opening the rip window, and playing a track, currently stall the main window because the drive is queried again on the GUI thread: the drive list is re-read, and the table of contents and disc key are read too. A drive spinning up can hold the window for seconds. The rip and play should use what the last disc read already listed, so the window stays responsive.

OpenRipWindow calls ReadDriveList on the GUI thread to find the entry for FDriveIndex. TfrmCDRip's constructor then calls ModifyCDParms and ReadTOC on cdHandle. It also derives the disc key through DiscKeyOfDrive, and TRipDisc::ForDrive may query the drive for more. Play does the same through DriveRequest(index), which re-reads the drive list each time. Any of these can block while the drive spins up.

The disc read already runs on a worker and hands back the drives, the TOC, key, hidden sectors and codes. I'll keep those when a disc is listed: FDrives in ApplyOpenedDrive, and FListedHidden and FListedCodes in ListDisc. Then I'll pass them to the rip window in one struct, with an optional drive entry. The constructor should treat a TOC as present only when TOCEntryCount is at least 2. It should build the report with a listed-drive variant of TRipDisc and load MusicBrainz ids by the listed key, and only when a drive is present. DriveRequest becomes a member that reads FDrives. Edge cases: if no TOC is listed, the rows keep their own numbers and there is no report; the drive index can be out of range for FDrives. A test should pin down that opening the rip window issues no drive calls on the calling thread, and that track numbers follow the listed FirstTrack.